The CSV writer and the CSV reader each keep their own copy of the nine-column header and of the urn values "neue Urne" and "aus der Urne". If one side changes, the two copies can drift apart. Lists saved by the program would then be rejected by the program that wrote them, or their urn runs would be read wrongly. I want both sides to take the header text and the urn values from one place, so they cannot disagree. The CSV the program writes must stay byte for byte what it is today.

Today the writer keeps its own csvHeader with the trailing newline built in. It sizes sizeBound and the header copy in write from that string's length. The reader has its own csvHeader without the newline, compares it to the first line's content, and quotes it in its error message. For the "Ohne Wiederholung" cell, the writer uses literals with the semicolons already attached: ";neue Urne;", ";aus der Urne;", ";ja;" and ";nein;". The reader has bare newUrn and sameUrn constants. So the same text lives in two forms that only match by care.

I'll put the header and the two urn values in one shared place and have both sides use it. I'll store the bare form, without newline and without semicolons, because that is what the reader compares against and quotes in its message. The writer then adds the framing itself. After the header copy it writes '\n', and the free space check and sizeBound become header.size() + 1. For the repetition cell it writes ';', then the value, then ';'. "ja" and "nein" become bare strings too so all four cases share that framing. The bytes written stay exactly as before: same header line, same cells. A few bytes of code per row are a fair price for one source of truth. The old-format headers, oldCsvHeader and eightColumnHeader, are reader-only, so they stay in the reader.

Tests should check that the header bytes and the first row of each kind of run are unchanged: new urn, same urn, ja, nein, with and without a seed. They should also check that write returns 0 when size is one less than the header plus newline, and that a written file reads back as Form::Csv. Separately, the same sized helper for fonts is copied in two printers. I'll move it to PageHeader next to the other page-printing code.